The INI settings file can only be exercised through disk paths. read() takes a path and does all of its encoding detection inline (BOM, per-line UTF-8, Windows-1251 fallback). write() builds its bytes inside the save routine. So tests and fuzzers cannot feed raw bytes in or inspect the exact bytes that would be written without going through temporary files. We want in-memory entry points that behave exactly like reading and writing a file, so that the encoding decisions and byte-level round-tripping can be tested and fuzzed directly.

Today IniFile::read opens the file and checks the read for errors. Then, in the same function, it decides the encoding. A byte-order mark names the encoding of the whole file. Otherwise each line is UTF-8 if it is valid UTF-8 and is guessed as a legacy encoding if not. read fills in decodedAsLegacy and legacyLines along the way. write builds a QByteArray line by line. A line whose encoding was guessed keeps its original bytes from m_guessed; every other line is encoded with toUtf8. Each line gets m_lineEnd after it, and the result goes to a QSaveFile. setText already exists for parsing text, but it starts from a QString, so it skips the byte-level encoding decision entirely, and that decision is the part most worth fuzzing.

I'll split read at the point after the I/O error check. A new parse(const QByteArray &) holds everything from the BOM logic onward and returns a ReadResult. read calls parse and copies decodedAsLegacy and legacyLines into its own result, keeping whatever else read already set. In the same way, the loop from write moves into bytes() const, and write calls this->bytes(). The local variable named bytes would otherwise shadow the member function. Writing it with this-> keeps the meaning clear and leaves write's failure handling alone.

I'll add both to the header with short comments saying they match read() and write(). Tests should check that parse followed by bytes() reproduces legacy lines byte for byte and keeps the file's line ending. They should also check that a BOM is honoured and that a changed line comes back out as UTF-8.